Splitting a solver's progress callback into sub-ranges is written out by hand in several places. CoarseInverse and InvertByTwoLevels each define a local lambda for it, and the exact inverse and the statistics/uncertainty code carry their own copies. These copies are identical, and any fix to one has to be repeated in all of them. I'd like a single shared way to hand a share of a progress callback to a sub-step, used everywhere. The fractions reported to callers and the cancellation behaviour must not change.

Right now CoarseInverse opens with a local lambda, `part`, that takes a from/to range. It returns an empty SolveProgress when `progress` is empty. Otherwise it returns a callback that maps f in 0…1 onto from + f·(to − from) and forwards the result to `progress`. That callback is passed to SparseCholesky::Analyse (0.15–0.25), FactorAndSolve (0.25–0.5) and InverseOn (0.5–1). InvertByTwoLevels repeats the same lambda to give InvertCoarse 0–0.3 and RunStrips 0.3–1. InvertExactly has a third copy, and two other files each have a free function `Part` with the same body. All of them capture `progress` by reference.

The duplication is the whole problem. Every copy must keep the same empty-callback check and the same lifetime assumption. One place next to StopAsked is the natural home, because StopAsked already interprets a SolveProgress. So I'll add an inline ProgressShare(progress, from, to) to that header, with the same body, and replace every local lambda and every `Part` with calls to it.

I'm keeping the shape of the existing copies instead of changing behaviour along the way. I could capture `progress` by value to drop the lifetime requirement, but that would copy a std::function at each split and is not what was asked. I'll keep the reference capture and note in the comment that `progress` must outlive the share. Every call site here passes the share straight into a call that finishes before the enclosing function returns, so the const reference parameter outlives it. I could also clamp f, but no current copy does, and adding a clamp would be a behaviour change, so I leave it out.

A few edge cases need to hold. With no callback, the share must stay empty, so that StopAsked and the solvers still see "no progress" and don't call a wrapper around nothing. Cancellation must pass through unchanged: the share returns whatever `progress` returns, so a false answer from the caller still stops Analyse, FactorAndSolve, InverseOn and RunStrips. Nesting must compose correctly. InvertByTwoLevels is itself handed a share (0.2–1 from the statistics code, surfaceShare–1 from the uncertainty code), and it then splits that share again. Each level only refers to its parent, which lives on the caller's stack.

Beyond the header and these call sites, the other files' `Part` helpers go away, and I need to check that nothing else still refers to them. A test should check that an empty callback produces an empty share. It should check that f = 0 and f = 1 arrive at the parent as from and to, and that a midpoint is interpolated linearly. It should also check that a false return from the parent comes back through the share, including when shares are nested two deep. Existing tests of cancellation in the coarse and exact inverses should keep passing unchanged.